The command-line tool can import, export, search and transpose, but it cannot reorganise a catalogue. Renaming a band, deleting one, folding a duplicate group into another, or moving a song misfiled under the wrong group all mean opening the desktop program. That is awkward for scripted or headless use. Add group rename, group delete and group merge, plus a way to move a single song to another group. The target is the named catalogue or the program's own. These must obey the same folder lock import respects, so they never write over a catalogue the running program has open.

Today the only command here that writes to a catalogue is `import`. It takes a `store::CatalogueLock` with `Holder::Import`. It refuses with a tailored message when the folder is held by another importer or by the running program, and fails when the lock simply can't be taken. Then it clears leftover temporaries from an interrupted save. All of that sits inline in `import`. New writing commands need exactly the same guard. So I lift it into a helper that returns the lock as a `unique_ptr`, and `import` calls that helper too. The messages stay word for word, so the existing import tests stay valid.

The edits themselves are rename, delete, merge and move. They belong with catalogue logic, not with the CLI, so I call into an `edit` module: `RenameGroup`, `DeleteGroup`, `MergeGroups`, `MoveSong`. That module reports refusals as values rather than throwing. The CLI's job is to parse arguments, resolve names, turn refusals into `Failure` messages and print a summary. A small `changeCatalogue` wrapper does lock, open, change, save and print. The change is a callback that returns the summary line, so every verb saves the same way. I print only after `saveCatalogue` succeeds, so a failed save never reports success.

For arguments I follow the spirit of `search` and `import`, where the catalogue is optional. Here I use arity instead of probing the filesystem. If there is exactly one more positional than the verb needs, the first one is the catalogue. If the count matches, it is the program's folder. Any other count is `WrongUse` with the verb's usage. This is simpler and less surprising than guessing whether a group name is also a folder. The help text has to say it, along with the four new usage lines and short descriptions.

Name resolution matters. Users type "кино" in UTF-8, but groups are stored upper-case in cp1251. So I collect group names from `ClientDataSet1` and use the existing `findName` on the cp1251 form. An unknown group is a `Failure` that echoes the typed text, not the stored form. Song titles are resolved the same way within the group's songs from `exchange::GroupSongs`. For rename, the new name can hold characters cp1251 lacks. I fit it with `FitToCp1251`, which the decoder now uses too, and warn on stderr which characters were swapped and for what. The rename itself still goes through; "Kinó" becomes "KINO". Refusals map to clear messages: an empty name, a name already taken (quoting the stored target), a merge of a group with itself, a move into the same group, and a move where the title is already taken in the target.

Edge cases: merging renames clashing titles with a version suffix and drops exact duplicates, so the summary reports moved, suffixed and skipped counts separately. I count suffixed moves as those where `from != to`. Delete reports songs and albums removed. Journal replay is something `import` does before changing. The helpers here skip it, and that probably needs a look, to decide whether a crashed program's journal should go in first for these commands too.

A test should run a sequence against one temp catalogue and check stdout, stderr and exit code for each step. It should cover the look-alike warning on rename, a taken name, a move and a same-group move, a lookup by the old name failing after rename, a merge, and a delete. Then it should read back the files to confirm the saved groups and songs. A second test should hold the lock as the program does and confirm each command refuses and leaves the files untouched.